Several viewer files hand-roll their own locale-independent number formatting with std::to_chars. The one-decimal text in MWPageAddress is one of them. These copies drift apart and duplicate what the shared formatting utility already provides. The page address should produce the same one-decimal text through the common formatter, and non-finite values should still read as zero.

Right now oneDecimal in MWPageAddress replaces non-finite input with 0 and then calls std::to_chars in fixed format with one digit, writing into a 64-byte buffer. If to_chars reports an error, it falls back to "0.0". Its comment says the goal is "%1.1f" in the C locale. The network engine's secondsText follows the same pattern for "%f", so this is a family of small private formatters. I'd rather route them all through the project's printf-style format helper from qxkernel's QXFormat. I'm not writing a shared to_chars wrapper, because format already matches the format strings the comments name.

The isfinite guard has to stay, and it should pass 0.0 so the double overload is chosen. I can drop the charconv include and the buffer fallback. I still need to confirm that format is locale-independent and prints with C-locale rules. A test should check that 2.25-style values round as %1.1f does, that negatives keep their sign, and that NaN and infinity come out as "0.0".